Repair-and-compact of a database writes the compacted copy to a file named after the work file plus the first free number. When compaction fails, or the run is killed part-way, that file stays in the folder and nothing ever cleans it up. Stray numbered copies pile up beside users' databases. The compacted copy should be treated like our other temporary work files: removed when the operation fails, and removed later if a killed run left it behind.

Today `repairAndCompact` repairs the work file in place. It then asks `secondWorkFile` for a name: the work file's name with a number appended, from 2 upward, stopping at the first one `files::Dir` finds nothing for. It compacts into that name and calls `files::replaceFile` to move it over the work file. Nothing owns that name. If `CompactDatabase` or the replace throws, the half-written file stays. No later operation recognises it as ours, because its name is indistinguishable from a user's file. The old comment itself says such a file is never touched.

The atomic-copy code already has a notion of work files: a recognisable name in the target folder, deleted unless put in place, and swept up by `removeAbandonedWorkFiles` when they are stale. I want the compacted copy to be one of those. Creating a `files::WorkFileName` in the work file's own folder gives me that. Staying in the same folder also keeps the final rename within one filesystem. The engine still talks Windows paths, so I convert with `toHostPath` and `toWindowsPath`. I replace by host path through `replaceHostFile`, and only after that succeeds do I call `keep()`, so the guard does not try to delete the file that has just taken the work file's place. Any exception before that point removes the second file.

A test should make compaction or replacement fail and check that no leftover remains in the folder. On success it should check that only the work file is left, holding the compacted contents.